Renaming, deleting or duplicating a preset should change only that one row in the browser. Today a delete or duplicate rescans the whole folder, and a scan already in flight can bring back the old rows. "OPEN FOLDER..." should also hand the folder path to the file manager unchanged.

Right now `retire` ignores what `moveFile` returns and always calls `readAllPresets(true)`. `duplicateSelected` also rescans everything, even when the copy fails. `openFolder` falls back to `juce::Process::openDocument`. I would rather touch only the affected row: remove it on a successful retire, add it on a successful copy, and tell the folder lister about the rename or addition.

That leaves a race. If a scan started before the action, its results still describe the old folder. So I am declaring a private `rescanIfPending` that calls `readAllPresets(keepFiltersOnReload)` only when the list box reports a pending scan. Every successful file action calls it afterwards, and the rename path gets it too. For opening the folder, I am launching `xdg-open` detached with the path as a single argument and no shell, and updating the `openInDesktop` comment to match. Tests should pin down three things. A failed move leaves the rows untouched. A duplicate adds exactly one row. A stale in-flight scan does not restore a deleted row.